Downloads can only go into the download folder under a chosen, numbered title. Users want two more targets. One is "-", meaning the bytes go to standard output so they can be piped. The other is one exact path they name, which is overwritten if a file already stands there. Both are needed so the tool can be scripted and fit into pipelines.

Today TPartFile always owns a real file. Open creates a ".part" beside its identity file, WriteAt uses pwrite at offsets, and Restart truncates. Commit renames to the first free name out of nameFor(first..last), and Discard unlinks the ".part". None of this suits standard output. It cannot be seeked, truncated, renamed or unlinked, and it is not ours to close. So I am adding a stream mode: OpenStream(fd) takes a descriptor it does not own and sets a Stream_ flag. IsStream() lets the fetch code keep a single connection, because a stream takes bytes in the order they come and WriteAt uses plain write for it. Restart succeeds only while nothing has been written, and otherwise returns ESPIPE. Checkpoints and identity files are skipped, Close leaves the descriptor open, Commit only closes, and Discard unlinks nothing.

For a named path, the fetch side sets the folder from the path and uses a single Fixed name. The normal Commit would refuse with EEXIST when that file exists, so I am adding CommitReplacing, which does fsync and then rename over the old file. Tests should check that a stream gets bytes in order and stays open after commit, and that a restart after writing fails. They should also check that a file already at the fixed path gets replaced.